Resampling a large picture needs more memory and time than it should, because the finished image is copied on its way out of the resampler instead of being handed over. Large pictures, such as benchmark outputs, should leave the resampler without a second full-size copy.

ResampleRows ends both of its paths with `return complete ? out : Image{};`. A conditional expression is not a plain name, so the local `out` is neither moved nor elided. The whole picture is copied into the return value and then `out` is destroyed. For a large resize that briefly doubles the peak memory and spends time on a pointless copy. The fix is to return early with an empty Image when the pass is incomplete, and otherwise `return out;` by name, so the result is moved. I put a short comment on the second return so nobody folds it back into a ternary. The same pattern appears in the earlier branch, the one that walks `columns.Row` line by line, so both places need it.

The behaviour must not change. An incomplete pass still yields an empty Image, and a complete one yields the same pixels. Existing resample and preparation tests should therefore still pass, and so should the new comparison of the scaled JPEG decode with a full decode resampled. The PPM writer in the tool is being reworked alongside to stream rows, for the same reason of avoiding a second copy, so those outputs are worth a quick check too.